The session's language is held as a free-form string ("francais"/"anglais"), and the command line uses yet another spelling ("fr"/"en"). A typo quietly falls back to French. The language should be a closed, checked choice used the same way by the session, the legends, the GUI and the CLI.

Right now Session keeps G_Langue as a std::string that defaults to "francais". ChangeLangue assigns it and rebuilds LegendesComptePoints through TM_FaitLegendesComptePoints(G_Langue). That function asks the free function EnAnglais, which only compares against "anglais", so any other string means French. The CLI maps o.langue "en" to "anglais", which is a second vocabulary. The GUI and the tests pass literals as well. I want an enumeration, Langue with Francais and Anglais, held in its own header. Then ChangeLangue, TM_FaitLegendesComptePoints and Options::langue take it directly, and the string EnAnglais helper can go. Session::EnAnglais becomes a plain comparison on the member.

The constructor has to use the renamed member langue. The header's in-class initialiser means langue is already Francais before the mem-initialiser runs. The CLI's function named Langue and the window's Langue method would clash with the type name, so they need new names. Parsing of the "--langue"-style option into the enum still needs a look. The tests should pin down that Francais and Anglais give the expected legends, and that switching back restores the French ones.